When "记住帐号(&S)" is checked and the author logs out, the next login dialog comes up with an empty account field. It should show the remembered account, with the remember box still ticked, so the author does not have to type it again.

Today the logout test in LoginTest checks that the token is gone, auto-login is off, and Login().DialogState().accountText is empty after logout. That part is right for the current session's state. But the logout probably clears the stored login account regardless of the remember flag, so the next dialog opens blank. The Accounts test elsewhere is being changed to expect GetLoginAccount to keep the account and GetLoginAccountType to be 0 when saving is on. When the author is not remembered, the logout should still forget the account: login account "" and type -1.

I'll extend LogoutAsksFirstAndOnlyYesLogsOut rather than write a new test, because it already sets up a remembered login. After logout it should hook the next login dialog with watcher.OnLoginDialog and read the "account" QLineEdit and the "remember" QCheckBox. It then triggers Command::Login, and the hook rejects the dialog so nothing logs in. The test should pin down that the shown text equals fixture->DemoDigits() and that the box is checked.